The statements, settle and payout commands close the database connection while the settlement engine that was opened on it is still alive. This happens both on normal exit and when an error is raised, for example for an address that does not qualify. The connection should live at least as long as the engine so that shutdown and error paths never touch a closed connection.

Today each command declares `SettlementEngine engine` first and then takes the `unique_ptr<Connection>` that `openSettlement` returns. Locals are destroyed in reverse order, so the connection goes before the engine, even though `engine.open(*connection)` means the engine depends on it. Worse, if `openSettlement` throws after `engine.open` (the work table is not active, or `selectAddress` fails), its local `unique_ptr` frees the connection while the caller's engine is still open. The engine's destructor probably still reaches into that connection.

I can't just swap the declarations, because the connection only exists as the return value of a call that needs the engine. So I split the helper. One part opens the location and loads the settings and returns the connection. The other opens the engine on a caller-owned `Connection&` and applies the selection. The header comment states that the connection must outlive the engine. All three callers then declare the connection before the engine. A test should run a command with a non-qualifying address and check that it reports the error and exits cleanly. A normal run should also finish without a teardown fault.